Several UI classes and headers still carry opaque numbered names such as Form1, Form3, Form2, frmAbout and clsIniFile, and many headers sit loose under ui/. Give them descriptive names and group the headers into folders by feature. Newcomers should be able to tell what each window is, and find it, without opening it.

The subtitle panes header forward-declares Form3 and takes a Form3 reference for the edits window, both in the constructor and in the m_editsWindow member. The member is already called m_editsWindow, so only the type name says nothing about its purpose. The edits window class is being renamed to EditsWindow, and its header is moving into ui/edits/. This header therefore has to follow: the forward declaration, the constructor parameter and the member type all change.

I keep the forward declaration rather than including the header, so the dependency stays light. The matching source file needs its include updated to ui/edits/editswindow.h and its constructor signature changed. It also picks up the timelineedit header from its new home under ui/subtitles/. The main window, which becomes MainWindow, and the tests that use editsWindow() need the same renames. The real check is that the build and the existing UI tests pass unchanged. Behaviour should not move at all, and the object name string "Form1" stays as it is.